While an ANSI file plays back, the view scrolls to follow the cursor. When the cursor moves below the last row of the page, for example after a final line break, the follow logic still tries to bring that non-existent row into view. The view should instead stop at the page's last row and not chase the cursor past the end of the art. Separately, the playback timer code should include the headers it relies on, and its long lines should be rewrapped to match the formatting pass applied across the other sources.

FollowCursor works out the page row height from viewer.pageCellHeight and how many rows fit in the view. It then passes play->cursorRow() as both ends of the span to RowsToShow, along with the current top row (viewer.scrollY / rowPixels), and scrolls by whatever that returns. Nothing keeps the cursor row inside the frame. The ScreenPlay cursor follows the interpreter, so it can probably sit on a row the frame does not have, typically the one just after a trailing newline at the end of the art. RowsToShow then asks to scroll so that an undrawn row is visible, which means scrolling past the page or fighting whatever clamp ScrollByRows applies.

The fix belongs here and not in ScreenPlay. The cursor row is a fact about the interpreter, and the constraint "show something that exists" belongs to the view. I will take std::min of play->cursorRow() and play->frame().rows - 1 and pass that row to RowsToShow. A one-line comment will say why: a cursor below the page shows the page's last row. I could change ScreenPlay so cursorRow never goes past the frame, but that would hide real cursor state from any other user of it, so I would rather not.

The edge case is a frame with no rows, where the clamp gives -1. FollowCursor is only called from PlayStep when the changed rectangle is non-empty. A non-empty change probably implies at least one row, but whether RowsToShow tolerates -1 still deserves a quick look. A cursor above the top is not a concern, since the row never goes negative in normal play.

The other edits in this file are housekeeping. The file uses std::pair-valued entries in blinkRows and std::vector, so it should include <utility> and <vector> itself rather than rely on other headers pulling them in. Several long statements get rewrapped: the AdvanceTo call in PlayStep, the row pointer in StartScreenTimers, the playSpeed assignment in ReadPlaySpeedSetting, and the playStart update in SelectPlaySpeed. This matches the same rewrap in the encoder, the tests, the page redraw and the ScreenPlay sources. None of that changes behaviour.

For testing, the window timer code is awkward to unit test directly. The useful thing to pin down lives in the ScreenPlay tests: a piece of art ending in a line break leaves cursorRow() at or beyond frame().rows. A test that documents this shows why the view must clamp. If RowsToShow is testable on its own, a case asking it to show the last row of a page already scrolled to the bottom should return zero, so playback does not jitter at the end.